The generator draws from the pooled characters of the ticked classes, so a password can miss a chosen class entirely, and it can contain characters that look alike and are hard to read back. Users want options on the Options tab that guarantee at least one character of every selected class and that leave out look-alike characters.

Today frmMain keeps only strKarakterler, the pool of the last draw. SifreOlustur calls draw_password over that pool, and show_strength computes entropy_bits from the pool size and the password length. Nothing records which classes were chosen, so there is no way to insist on one of each. I am adding two checkboxes, chkEveryClass and chkNoLookAlikes, next to chkClearClipboard, plus a required_classes vector beside strKarakterler. It is empty when the rule is off, and that lets the old path stay exactly as it is. Remembering the classes, rather than checking the finished password and drawing again, keeps a single draw and gives show_strength what it needs to report the smaller space that every_class_bits yields.

There are edge cases. The custom-list path should leave required_classes empty. A length shorter than the number of required classes needs its own message. Each Generate has to clear required_classes first. The new captions go through the later-captions table so that older language files still work. Tests should check that every class appears in a drawn password, that too-short lengths are refused, and that the strength bits change.